After importing blipmap files, the imported day is not in the date list while the import window is still open. The same stale list can appear after fetching data for a date or restoring a snapshot. The list should show newly stored days right away, without closing or reopening anything.

ImportForm::GetThese runs importTextFiles and marks the import done, but it never refreshes the selection's date list. The list probably gets rebuilt only on some later path, such as when the window closes. Session::GetDataForDate and SnapshotFlow::chooseSnapshot have the same gap. A retrieval can store a day the list did not hold. A snapshot can bring back a day whose store had dropped out of the list. I could refresh once in a single shared place, such as the close handler. That would still leave the list stale while the form is open, so I call selection().FillDateList() right after each place that stores a day, and before changed() is emitted or problem messages are shown.

In the import window test, right after GetThese and while the window is open, I check that the bar's dates hold "Tue_Mar_30_2004". I look this up with std::find, which needs <algorithm>. The existing checks after closing stay as they are.